There is no way to keep a whole scene today. Every pose, person and setting has to be rebuilt from scratch each session. I want to save the whole scene and open it again later. This should work from the right-button pop-up menu, from Ctrl+S and Ctrl+O, and by naming a scene file on the command line at start-up. The menu should also let me switch on or off whether the music follows the timeline. The existing menu entries must stay where they are, so that users' habits hold.

Right now the menu header declares three GLUT menus. "body" and "display" are sub-menus, and the main menu on the right button holds both of them, the person commands from kMainMenu and "quit". Each menu is a table of label/value entries, and the three menus share two handlers. Nothing touches whole scenes. I'll add a fourth menu in the same style: a SceneMenuValue enum with save, open and music-following values, an extern kSceneMenu table with its size, and a sceneMenuHandler callback. The handler stays GL-free and only dispatches to save and open dialogs and a music toggle, which probably live in a new scene-commands module. I could have added these as new MainMenuValue entries. But a separate sub-menu keeps the numbering apart from MENU_PART_LIMIT and MENU_QUIT, and I'll attach it after kMainMenu's entries so every older item keeps its position.

Besides the header comment, createMenus has to build the scene menu before the main menu, because GLUT needs the sub-menu id first. The keyboard handler gets Ctrl+S and Ctrl+O, which GLUT passes as 19 and 15. main opens any scene file named on the command line after createMenus, once glutInit has taken its own options. Tests should pin that the scene table has three entries with distinct values, and that each value dispatches to the right command. An unknown value should do nothing.